Including a GDSII library into the file being written is too strict in some places and too loose in others. A library whose unit is a whole multiple of ours is still refused when its stored value is a rounding step away from the exact number, which is common in files from other tools. Cell properties written by KLayout are not accepted. Meanwhile files that KLayout itself rejects can get through. Callbacks can call back into the writer mid-include. A repeated structure name can only ever be an error. All of this should match what real tools produce, and refusals should say exactly what went wrong.

Today the include tests write every source library with the same UNITS bytes, the exact double 1e-9, so `library()` can only build one unit. The scaling test checks whole multiples such as 0.5e-9 and 1e-10, and refusals such as 0.3e-9 and 2e-9. It never looks at a file whose meters value is off by an ulp, or at a coarser unit like 1 µm. `QuillonIncludeOptions` is initialised with six fields everywhere, so there is no clash policy, and nothing checks what the fault callback reports about units.

The cause is that real libraries rarely hold the bit pattern we compute. A 1e-9 parsed from decimal can land one ulp away, and gdspy's 1e-6 precision is a different double again. Comparing exactly, or dividing and demanding an exact integer, turns these files away. I want the ratio to snap to a whole number when it is within rounding, so one ulp off reads as k = 1 and 1 µm reads as k = 1000. Truly different units must still be refused: 1.0000002e-9 against 1e-9 is well past rounding and must stay an error. When the include is refused, the fault detail should print both unit values and the ratio in full precision, so a user can see why. For the 0.3e-9 case I'll pin the substring starting "1.0000000000000001e-09 m against the library's 3.0000000000000000e-10 m: the ratio 3.33333333333333".

The structure rules change too. KLayout writes PROPATTR/PROPVALUE pairs after UNITS for the library and after STRNAME for each structure. The checker should accept both. It should copy the cell's pairs into the output and drop the library's, because the host library has its own header. It should refuse what KLayout refuses:
- an AREF whose XY holds fewer than three points;
- XY data that is not whole pairs;
- a PROPATTR after elements began;
- a PROPVALUE with no PROPATTR before it;
- structures that reference each other in a cycle, including a structure that references itself.

Each refusal keeps the generic message "Error: Included file is not valid GDSII." and puts the byte offset or the cycle path in the detail. The detail offsets I expect are 150, 120 and 94 for the layouts I build; I'll check them against the checker as I write it.

Callbacks are a separate hole. `onStructure` and `onFault` run while the writer is mid-include, so they must sit under the re-entrancy guard. A `quillon_begin_structure` or `quillon_close` from inside one should return `QUILLON_ERROR_REENTRANT` and do nothing. `onStructure` should fire only after the whole include is taken, never for a refused one. The test closes the writer afterwards and expects `QUILLON_WARNING_UNDEFINED_STRUCTURE`, which shows no structure X was opened from inside.

For clashes I'm adding a trailing policy field rather than a separate call, so existing initialisers just gain a 0 and the struct size still versions it. The policies:
- skip-identical reuses a structure only when its bytes match and still refuses a differing one;
- rename gives a differing one a fresh name, V_1 here, and rewrites the references to it;
- error refuses every clash;
- an unknown value such as 7 returns `QUILLON_ERROR_RANGE`.

The tests compare the tail of the output before ENDLIB, so an added structure shows up byte-exact. They also check which names `onStructure` reports and their top flags.

Elsewhere, the header documentation for the callbacks and options needs updating. The include-host helper should pass `QUILLON_CLASH_ERROR` explicitly and give its library a fixed name and timestamp so its bytes can be compared. Every other `QuillonIncludeOptions` initialiser in the project probably needs the extra field as well.